The text read of a DBF table keeps its per-record, per-field cell positions as one flat vector. Callers have to index it by hand as row times width plus column. The cells should be held row by row, keep the column width themselves, and be read by row and column. The test comparing against the independent reader must then check the new shape.

Today readTextRange pushes one TextCell per visible field straight into out->cells. readAllText reserves total times visible.size() entries and merges the parts cell by cell. The recordset's RowStore also indexes a flat vector with slot times columns plus col. The cell storage is moving into a row container, TextRows. It is built with the column count, grows one row at a time through append with the text buffer, and is read with cell(row, col). It has to know the text because it takes that buffer alongside the row's cells. So it probably doesn't store plain offsets the way the flat vector did, and cell() now returns by value. That explains why RowStore's cell accessors give copies, and why editing goes through rowCells and setRow instead of writing through a reference.

In samplesMatchIndependentReader, cells.size() now counts rows. The test should compare it to all.rows.size(), not rows times width. It should also check that columns() matches the reader's name count. Cells are fetched with cell(r, c) and bound by value, since there is nothing to reference. The null and text checks that follow stay as they are.